When a terrain page is drawn from its preblended texture, the draw still uses the caller's alpha blending even though the texture is fully opaque. The device does blending work that changes nothing. Opaque preblended pages should draw without blending. Pages drawn from four stages, or untextured, should keep the caller's blending.

Today DrawPage binds m_blendedShader and the single blended texture for a preblended page, but leaves D3DRS_ALPHABLENDENABLE as whatever the caller or m_terrainState set. If every texel of the blended texture has alpha 0xFF, blending it over the background gives back the same colour, so the device is doing work for nothing. BlendPageTextures already has the blended ARGB texels when it builds the texture. That is the cheap place to record, per page, whether all texel alphas are 0xFF. The page then carries a boolean that ReleasePage and the rebuild loop both reset.

I can't simply disable blending once for the whole Render, because pages drawn from four stages and untextured pages still need the caller's setting. So I read D3DRS_ALPHABLENDENABLE once in Render, after m_terrainState applies, and keep it in a member. Each branch of DrawPage then sets blending explicitly. That way a FALSE set for one page cannot leak into the next. Edge cases: when the texel list is empty, no blended texture is created and the flag is never consulted. I also still need to check whether the caller's blend state must be restored after the last page is drawn. Tests should pin three things: an all-0xFF page draws with blending off, a page with any alpha below 0xFF keeps the caller's value, and non-preblended pages keep the caller's value.